When a CSV booking file is imported, every date is already checked and parsed while the file is read. The journal then parses the journal field's dates of every record a second time. Large imports should not pay for that second read. The journal order must come out the same.

Today ReplaceRecords(RecordTable&&) moves the table in, marks the journal stale through JournalChanged, and gives out consecutive identifiers. The next call to Journal() runs MakeJournal, which probably reads each record's journal date again with RecordDateKey. The CSV reader has already validated those dates in CheckValue through IsRealDate. So I let the reader return one key per record via RealDateKey, which gives the same key RecordDateKey does. ReplaceRecords takes that vector as an optional argument. It keeps the vector only when a journal field exists and the count equals the record count. A vector of another length is ignored, so a wrong hint cannot reach the journal.

The cached dates must not outlive their truth. JournalChanged clears them, so any later add, remove or date change drops them. Journal() frees them with a swap once the journal has been built. KnownJournalDates offers them to MakeJournal, which still needs to be checked so it actually uses them. I don't rebuild the journal eagerly inside ReplaceRecords, because a caller may never ask for the journal. A test should check that the handed-over dates equal RecordDateKey for padded, quoted and empty values, the empty one giving kNoDate. It should also check that the journal order stays right and that setting a date clears the cache.